The CLI keeps its own mapping from analysis kind to subcommand name ("table", "histogram", "scatter") in the options code. The analysis text side probably already names these kinds, so the same spelling lives in two places and can drift apart. I want the analysis subcommands to take their names from one shared source, so usage errors, summaries and "needs" messages always agree with the rest of the tool.

Right now `AnalysisCommandName` in the options code switches over `AnalysisKind` and returns a `const char*`, falling back to "table". `Run` stores it in a `const char*`, passes it to `FindSubcommand`, and hands it to `PrintSummary` and `PrintAutomaticEdges`, which print "vekaton-cli <command>: ...". The option reader also uses it to build the "needs" failure message. I plan to drop this helper and its declaration and use `AnalysisKindName` from analysis/AnalysisViewText.h in both places. That way the kind's name is defined once, in analysis code, and not a second time by the CLI.

`AnalysisKindName` returns a `std::string_view`, so I switch `command` in `Run` and the `command` parameters of both print helpers to `std::string_view`. Streaming a string_view to an ostream works as before, and the options code already wraps the name in `std::string(...)` before concatenating. `FindSubcommand(command)` now gets a string_view, so I still need to check that its parameter accepts one. I also still need to confirm that `AnalysisKindName` returns exactly "table", "histogram" and "scatter" for the three kinds, because `FindSubcommand` is dereferenced without a null check. A test should pin each kind's name and check that the usage error and summary prefix still read "vekaton-cli table:" and so on.